A profile whose camera data holds a number too large for an integer field, such as a mode width of 3e41, reaches the camera library's conversion, and what that conversion does is undefined. Such a profile should be refused as unreadable, with a message that names where the bad value sits.

Right now profileCameras checks only that the custom data is an object. It then passes "eeprom" and "camerasFeatures" to the camera library's JSON conversions. Those turn a JSON number into an integer member with a plain cast, so a float beyond the integer's range gives undefined behaviour rather than an error. I could wrap each conversion, but they run inside the library. Walking the whole custom value once, before anything is converted, is simpler. Any float outside ±2147483647 gets a std::out_of_range naming a JSON-pointer-like path and the dumped value. Keys go into the path through the existing echo and escape helpers. The condition is written negated so that NaN also fails. Every real size, rate, socket and calibration value is far smaller than the limit, so nothing valid is refused.

The header comment has to list out_of_range among the errors thrown. The caller probably already turns the exception's what() into the "unreadable" message, and I still need to confirm that. The test pins a width of 3e41 at camerasFeatures/0/configs/0. The expected text is "/camerasFeatures/0/configs/0/width 3e+41 is out of range".